When a GEDCOM file is loaded on more than one thread and two records carry the same individual ID, the record that survives depends on which thread read it, not on where it sits in the file. A one-thread load keeps the first record in the file. The multithreaded load should keep that same record, on every run and whatever the thread numbering, so results do not change with the thread count.

The test sets up two groups holding the same person, "@D1@" and "@d1@". The IDs differ only in case and are treated as one individual. Group 1, first in the file, goes to thread 1. Group 2 goes to thread 0. Today the pipeline merges thread results in thread-number order, so thread 0's record wins and the surname comes out "Zero". A one-thread load would keep "One". The test pins the thread-number rule, so I rename it and change the expectation to "One". I keep the check that two threads ran and that 5002 individuals result, and I run the load four times.

Merging in order of completion is not a fix either. The long notes make thread 0 finish last on purpose, so timing cannot decide the winner. The rule has to follow file order, probably by merging groups in the order they appear in the file rather than by thread. The merge code still needs a look to confirm how groups map to threads.

Anything the merge renumbers or rekeys, such as note keys held by citations, probably has to follow that same order. Those tests may need checking too.